When a user asks for help and the help page cannot be shown, whether because it is missing or because nothing can open it, the program should show a message box that names the full path of the page it looked for, and should report that help was not shown. Without this the user cannot tell what went wrong or which file to look for.

Help is set up with SetHelpFile and asked for with ShowHelp(topic). The name given, for example "KestrelBoxHelp.hlp", is meant to resolve to an .html page of the same base name in ExecutableFolder(). I still need to check how ShowHelp handles its two failure cases today. First, the page does not exist. Second, it exists but the UI back end cannot hand it to a browser. The headless back end is an easy example of the second case. In both cases I want ShowHelp to return false and raise one box through UiService, so the headless recorder captures it like any other message. The first text is "Brak pliku pomocy " followed by the full path. The second is "Nie można otworzyć pliku pomocy ", the path, and " w przeglądarce", written in CP1250 to match the other messages.

The test should pin down both failures in order and nothing else. It first clears the recorded messages and turns echo off so the output stays clean. It calls ShowHelp once with no page, then writes a tiny page and calls it again. Afterwards it removes the page, resets the help file to "" and restores echo. It then expects exactly two messages, with the exact texts and the full resolved path. This test needs the Help and ModuleLoader headers, plus filesystem and fstream.